Each test program gets its environment from a compile-time define on the shared test main. That is awkward when values hold quotes, spaces or newlines. If a program's environment is missing, the main quietly falls back to an empty one. I want each test program to carry its own generated environment, and a missing environment should fail loudly.

Today main reads the BEACON_TEST_ENV macro, which the build has to pass as a string literal. It splits that string on '\n', finds '=', and skips any entry where `eq <= 0`. When the build does not define the macro, an `#ifndef` fallback turns it into "" and the program runs with no environment at all. Pushing newline-separated "VAR=value" text through a compiler define means escaping quotes and newlines in the build language, which is fragile. A define that differs per program probably also stops the main from being compiled once and shared.

Instead, I declare `extern const char kBeaconTestEnvironment[]` and let the build generate a small source file per test program that defines it. With no fallback, a program that lacks the definition fails at link time rather than silently running without its environment. An empty definition still works, because its single empty entry has no '=' and is skipped. The build scripts need to emit and compile that file for every test program and stop passing the define; that part still needs a look. Tests should pin down values containing quotes, spaces or '=', a variable already set from outside winning over the generated one, and a program whose environment is empty.